Marking the head, free end and bottom reflections on each channel is done entirely by hand today. The user places the cursor and runs a marker command for each marker on each channel. We want an automatic pick that finds these three reflections on one channel or on all three and places them. It should run through the same marker commands, so speeds, lengths, warnings and the panel come out exactly as if the user had clicked. Channels where the pick is not sure enough should be left alone. The result should report per channel how sure the pick was and whether the markers went on.

Right now Session::PlaceMarker builds a MarkerEnv from the frame and ribbon and calls ankora::PlaceMarker. That function takes its sample from the cursor's screen position, so a marker can only land where the user has put the cursor. Any automatic picker would have to fake a cursor X and rely on the time scale mapping back to the right sample. That is fragile, and it depends on zoom. The marker layer is getting a PlaceMarkerAt that puts the cursor on a given sample and then runs the same command body. The session side needs a way to reach it.

I'll move the body of Session::PlaceMarker into a private Mark that takes an optional sample. With no sample it calls the cursor-based PlaceMarker; with one it calls PlaceMarkerAt. PlaceMarker just forwards with nullopt, so the manual path behaves as before. I'm choosing this over a separate code path that writes headPos and friends directly. Going through the command keeps the refusal rules, the speed and length updates in UpdateLengthsOrSpeeds, and Reevaluate in one place.

AutoPick does nothing if no file is loaded. It visits the requested channel, or all three for -1, and always puts the selected channel last. That way the panel and the ribbon values it returns end on what the user is looking at. For the selected channel the typed ribbon values apply. For other channels I use PublishedValues, since the boxes don't belong to them. The speeds handed to PickReflections fall back to the channel's stored speed when the box holds zero or less. The confidence recorded is zero when no bottom was found. A channel is skipped if head, free end or bottom is missing, or if confidence is below kAutoPickMinConfidence (0.5).

Before placing, I clear the three markers' positions and set flags, so the new picks replace them; defects and energy segments stay as they are. The order is head, bottom, then free end. My guess is that placing free end last avoids the command refusing or auto-placing against stale markers, but I should check that against the switch in Place. I merge the warnings, keeping the last non-empty one. Speeds and lengths are taken only from the selected channel's steps, because the ribbon shows only that channel. Panel and repaint are ORed across all steps.

Placement can still be refused, for example a free end after a defect. So "placed" is read back from the channel state: head and bottom set and sitting at the picked samples. The free end is deliberately left out of that check, and the refusal message stays in the warning.

Tests should pin down several things. A confident pick on all channels leaves the markers at the picked samples. A below-threshold channel is untouched and reports its confidence. The selected channel's speeds and lengths reach the outcome while another channel's do not. Defects survive an auto pick. Manual PlaceMarker still behaves exactly as before. It is also worth checking that lengths computed through LengthsAtFixedSpeeds match the old inline arithmetic. The CLI's pick and analyse commands will probably reuse this, so their wiring needs a look too.